Once an analysis of a backup category starts, it cannot be stopped. The user sits on the progress page until every record has loaded, and the worker also has to run to the end before the main window can close. Going back (btn_prev) during an analysis should ask whether to stop. "停止" should end the work soon, keep no half-loaded records and return to the category page. "不停止" should let the analysis finish as usual.

Right now RunAnalysis builds the reader and wraps the target in an AnalysisProgress. It opens the reader on the index and calls Load. It then posts kWmAnalysisDone carrying the outcome, and there is no way to interrupt any of this. Readers already call the progress object often, so that is where a stop can be checked without touching every reader. I'll pass an optional atomic<bool> stop into RunAnalysis and on into AnalysisProgress. Report then throws AnalysisStopped when the flag is set. RunAnalysis catches it, resets the reader so its partial records go away, and returns kAnalysisStopped. I still close the index and still post the done message, so the frame always gets an end. I also check the flag once before Open, so a stop asked for before the analysis starts never opens anything. Checking a flag in each reader's loop would be more thorough but much more invasive.

The frame needs matching work. It asks the question, sets the flag, joins the worker and ignores a stale done message; a generation number handles that last part. The test should pin down both cases, a stop already set and a stop set at the first report. In each case the outcome must be kAnalysisStopped, it is posted exactly once, the reader ends up null, and the reports count is 0 or 1. With the flag never set, the same analysis should still return kAnalysisListed.